Results import only understands our own plain layout: date, home team, away team, home goals, away goals, and an optional attendance, in that order. Fans download whole seasons from football results sites in other layouts. Those files have a header row naming the columns, carry dozens of extra columns, use two- or four-digit years, and give short team names. None of these import today. I want such files to import a full season, with the same checks and the same "league is full" handling as a plain line. Plain files and their text decoding must keep working as they do now.

Today `ImportResult` takes the fields that `SplitImportLine` produced and accepts only a count of 5 or 6. It reads the date, the goals and the attendance from fixed positions, defaulting attendance to 0 when there are five fields. It finds both teams by name with `FindTeam` and rejects 0 or anything past `TeamCount`, which keeps out "Transferred-Out". It then calls `EnterResult`. If that refuses, it checks whether the refusal message matches `CheckRoomForGoals` for a sound score, which tells a full league apart from a bad line. All of that checking is sound. The trouble is that it is tied to one column order and to name lookup done inside it.

A results file with a header row puts the date, teams and goals at whatever column the header says. Team names there may need mapping before they mean anything, for example "West Brom" to "West Bromwich Albion". So I will split the function. The part that parses date, goals and attendance, validates team indices, enters the result and classifies a refusal becomes `ImportResultFields`. It is public, takes a `ResultFields` and team indices already resolved by the caller, and uses 0 for not found. The named-column path can then read a row with `ReadNamedResult`, resolve names however it needs to, and share exactly the same checks. The other way would be to rebuild a plain line from each named row and feed it through `ProcessImport`. That would lose the optional attendance and force team mapping back into name lookup, so I won't do it.

The plain path becomes a thin `ImportPlainResult`. It reads the line with `ReadPlainResult` and returns false for any shape other than `Result`, then resolves both names with `FindTeam` and hands over. In `ResultFields`, attendance is optional. When it is absent, 0 is used, as the five-field case did before. `ProcessImport` still splits the line for the other kinds. For results it now passes the raw line, so how a plain line's field count is judged is up to `ReadPlainResult`. I need to confirm it keeps accepting five or six fields and nothing else.

`ImportTextLines` currently drops a UTF-8 byte-order mark, splits on CR, LF or CR LF, and decodes each line as UTF-8 if it is valid, otherwise as Windows-1252. Import runs will now read through line sources, so I want that decoding to live in one place. `ImportTextLines` will wrap the bytes in an `istringstream` and pull lines from a `StreamLineSource`, and the header comment will simply point to that. That only holds if `StreamLineSource` really does everything the old code did. I must check the mark removal, the mixed line ends (a lone "\r" file is one of the styles to test), and the per-line fallback, so that one stray byte still changes only its own line. This also lets me drop the `TextLines.h` include.

In the header I also declare `ImportResultFields` with its contract. I add a `refusal` string to `ImportCounters`, so a run that refuses a whole file, say over unknown team names or dates, can say why.

Tests should run a season file in each style: two-digit and four-digit years, with and without Time and Attendance, CRLF, LF and CR endings. Each should import all 380 results with no errors, reproduce the published table, and have its first played date be 13/08/2005. For short names, the first run should import nothing and report "West Brom" with its closest match. After adding the alias, the full import should succeed. Existing plain-line tests, including the full-league refusal, should pass unchanged. So should the byte-order-mark and Windows-1252 cases for `ImportTextLines`.